In the keyboard shortcut editor, the many screen layout commands are hard to tell apart. Their captions do not say where the server bar goes, and nothing shows what each layout looks like. When a user picks a layout command, the editor should say where the bar goes and show a small labelled drawing of the layout's zones. That lets users choose which layout to bind a key to.

Today the shortcut editor lists each command by its caption alone, and it shows no preview. The screen layout actions are named ActEcran followed by a number from 0 to 152. The numbers are three runs of 51 layouts: no server bar, bar on top, bar at the bottom. The captions for the same layout in each run probably look alike. I'll parse the number from the object name. Anything out of range, or any name that isn't a layout, is treated as no layout. The list line gets a suffix naming the bar position, found from n / 51. The drawing comes from the existing zone description for n % 51, which I'll use rather than hand-coding shapes per layout. The bar takes a strip of the height, top or bottom. Then the frame's own zones cut a third off the remaining area, followed by the inner panel's zones. Hidden zones are skipped, and filling zones take whatever is left. Zone labels reuse the existing option resource strings.

The test should open the editor and select the Divers family. It then picks "Affichage n°07 (barre serveur en haut)". That pins the caption suffix, and it checks that LabelAction holds a pixmap that isn't null. A screenshot is saved for review.